Restoring many files spread over many folders fails or stalls: every file waiting to be put in place keeps its folder open until the end, so a large restore runs out of file handles. A replaced file also loses its access list and extended attributes. Folders the restore creates may vanish after a crash, because nothing confirms them on disk. The backup may re-read a file through a name that has since been changed. And a user gets no warning that the file's other hard-linked names keep the old content. The restore should handle all of these correctly.

Right now `TWork` holds a `shared_ptr<const TOpenFolder>` from `Prepare` until commit and the folder sync. For each distinct folder, that handle stays open for the whole run. A restore over thousands of folders can therefore hit the descriptor limit before anything is committed. The plain `openat` of the current file has the same problem: it fails outright when handles run short. I want work items to keep only the folder's path. Staging uses a short-lived folder handle. Commit opens the folder again by path. The per-file open goes through `OpenWaitingForHandles` inside a `TFileHandle`, which also lets me drop the manual `::close` calls on every early return.

Reopening by path at commit creates a gap: a link or a different folder could now sit at that path. I would rather not keep the handles, so I close the gap with a check. Commit calls `Folders.Open(work.FolderPath, &folderError, false)`. The third argument probably keeps it from creating anything, which still needs a look. Then `work.Staged.IsIn(*folder)` has to confirm this is the same folder the file was staged in. If that fails, the item fails with `kThroughLink` on ELOOP and `kChangedWhileRestoring` when the folder is gone or different; any other error uses the system text. Discarding follows the same idea. A new `DiscardStaged` unlinks through the reopened folder via `DiscardIn` when the identity matches, so a staged file is still removed from a folder that was moved. Otherwise it falls back to `Discard()`.

Attributes: `TStagedAttributes` already carries owner and group. I read `TFileAttributes` from the open file handle once I know the file will be replaced, which is after both unchanged checks, so unchanged files cost nothing extra. I pass a pointer to them through `attributes.Attributes`. A read failure fails the item with `DescribeAttributesNotKept`, which the staged-file code now exposes. After a successful replace, if the replaced file had other names, I set the `kOtherNamesKeepOldText` note. `Prepare` clears the note first, and a sync failure clears it too, so a stale note never sits beside an error.

Backup re-reads: previously `AsRead` was set only for small files and was reset when the in-hand budget overflowed, so the backup then read the file with no check at all. Now `AsRead` is always set, and `Expected` carries device, inode and size. The archive writer then reads only the very file seen here, opening it without following links. The over-budget branch just stops holding the bytes.

Durability: `SyncFolders` syncs only the folders that hold committed files. A folder the restore created also needs its parent synced, or the new directory entry may be lost. I add the parents of `Folders.MadeFolders()` to the same index and sync them in the same parallel pass. Any committed item whose folder path falls under a made folder whose parent failed to sync is failed with that error. I compare with a trailing slash so that a sibling sharing a name prefix is not caught.

Tests need to cover these timing-sensitive paths, so I add atomic hooks. One runs after `PrepareAll`, where a test can swap a folder for a link or lower the handle limit. The other can make a folder sync fail. Tests should check that a replaced file keeps `user.*` attributes and its access list, and that a restore with a low `RLIMIT_NOFILE` still completes. A folder replaced between prepare and commit should get nothing written through it. A failed parent sync of a made folder should fail the files inside it. And a hard-linked target should get the note.